The "nothing is written" guarantees (dry runs, failed actions without --keep-going, failed saves, usage errors) are each checked piecemeal inside the individual command test files. Several neighbouring checks, such as diff's up-to-date pair, the unknown-document usage error and a flattened up-to-date black box, sit the same way. The sync command's tests should keep only what is specific to sync's own reporting and dry-run/failure cases should stop living there, so each behaviour is pinned once rather than in scattered copies that drift apart. The sync tests should still build cleanly.

Right now the sync test file carries two tests that are really about the write guarantees rather than sync's reporting. AFailedActionWritesNothingUnlessKeepGoing injects a fault into the session JSON, an E_FAIL on Delete. It runs Sync twice, with and without keepGoing, and expects kExitFailed both times. Every delete action must carry the error "result 0x80004005" and every other action result 0. The remaining list must be as long as the count of failures, with "REMOVED" as the first difference. The target must exist only under --keep-going, and stderr must say nothing was written otherwise. DryRunShowsThePlanAndWritesNothing checks for kExitDifferences and that no target appears. It looks for the "Plan: ", "No change to the session" and "Second pass: " texts, and in JSON for the order add, delete, update-leaf, identity, position-from-psn, with null results, secondPass set only on adds, and a null remaining.

The problem is that this kind of check is spread out. The editing tests have their own dry-run and nothing-written-on-failure cases. The session file and PSN file tests each have their own half-way-failure cases, and diff has its own small up-to-date and unknown-document tests. Keeping several near-copies means a change to a message or an exit code has to be found and fixed in many places, and the copies probably already differ in what they assert. I want sync's file to hold only what belongs to sync: what the operations cannot remove, --positions to-psn, and the like.

I could leave the tests and just tidy them, but that does not address the duplication. I could also fold the failure case into the existing ReportsWhatTheOperationsCannotRemove test, since both look at details["remaining"]. But that test is about a successful run where the result is written, and mixing a fault run into it would blur what it pins. Taking both tests out of this file is the cleaner step. Before I do, I still need to confirm that the same guarantees are covered somewhere: fault-injected actions, the keep-going switch, the dry-run plan order and the second-pass flag. If they are not, they need a home, not just deletion.

Once the two tests go, the file-local Exists helper has no caller left here. ReadJson and the other helpers are still used by the remaining tests. Leaving Exists would probably trigger an unused-function warning and could break a build that treats warnings as errors, so it goes too. I should grep the file to be sure nothing else calls it.

Edge cases to keep in mind for wherever this coverage lands: the keep-going loop calls std::remove on the target before each run, so the existence check is not fooled by the previous iteration. The dry-run check compares against nullptr for both result and remaining, which relies on the JSON writer emitting null rather than omitting the key. The plan-order check accepts equal ranks, so repeated action kinds are fine.

A test that keeps this coverage should still pin the exit codes (kExitFailed, kExitDifferences) and the exact error text for the injected failure. It should pin the stderr hint about --keep-going, that the target file is absent after a dry run or an unkept failure, and the plan order with the second-pass flag on adds. After the removal, the sync file must compile and its remaining tests must pass unchanged.